The top-level usage text is out of date. It doesn't tell users that selfplay can run with a leave table produced by fit-leaves (`--leaves TABLE`), or that fit-leaves can bootstrap from an earlier table (`--bootstrap TABLE`). It also omits find's `--rank value` and `--players N` options, which go with `--complete`. Users reading `tilvan-cli --help` should see every option they can actually pass.

Right now `kUsage` lists find with only `--board`, `--rack`, `--complete`, `--json` and `--words`. It shows selfplay without any way to choose a leave table, and fit-leaves with only `--min-count`, `--min-bag` and `--ridge`. The header comment names only find, replay and endgame. Meanwhile, selfplay's own help and parser are gaining `--leaves`, which replaces `LeaveTable::builtIn()` with a parsed table. fit-leaves is gaining `--bootstrap`, which adds the bootstrap table's value of the next turn's leave to a sample's points when that next turn is a move or exchange with at least `--min-bag` tiles in the bag. The top-level summary has to keep pace, or it contradicts the subcommand help.

In the text I use the placeholder `TABLE` for both new options, matching fit-leaves' own usage line, even though selfplay's option list says `FILE`. Find's `--rank value [--players N]` goes inside the `--complete` brackets because ranking only applies to complete move lists. Whether the find parser actually rejects `--rank` without `--complete` still needs a look. The find line gets too long, so I wrap it, and I indent the continuation lines to sit under their subcommand's arguments like the existing ones. I also extend the header comment with a short pointer to selfplay.h and fit_leaves.h instead of repeating their full syntax. Any test that compares `--help` output against the literal usage string will need its expected text updated, and it should pin down the wording and alignment of the new continuation lines.